When the trainer collects solutions (the second option of RadioGroup3), every new solution reloads the whole page in the browser view. The collection keeps growing, so each reload takes longer, the view flickers, and the reader loses their place. New solutions should be added to the page that is already showing. The page must still match the full document exactly, so that printing and saving keep working. Help pages that land in the collection, and clearing the collection, must still show correctly. Single-sheet mode should behave as it does now.

Today Form1::ShowSheet always hands the document that document_ builds to WebBrowser1->ShowDocument. Each call publishes the bytes under a new path and starts a fresh load. In collect mode the document only grows: the old body plus a new part, closed by the same footer. So a full reload redoes work the engine has already done. I want collect mode to call an update path on HtmlView. That path adds only the new bytes to the body when it can. It falls back to ShowDocument when the view holds no document, when a load is still running, when the footer is missing, or when the new bytes are not a strict extension of what is shown. Clearing is that last case, because the body shrinks.

Adding raw HTML to the body would be wrong for a help page. A help page brings its own doctype, html, head or body tags, and those act on the whole document. So a fragment that contains such tags also gets a full load. The parser also puts the line breaks around "</body>" into the last text node of the body. The new part has to go before them so the page equals what a full load would build. The bytes are Windows-1252, so I decode them the same way the engine would before passing them to the script.

The test needs a way to tell an incremental update from a reload. I will have HtmlView count its full loads in FullLoads(), bumped in ShowDocument. ShowDocument will also remember the shown bytes.

The tests should check these points:
- After five solutions in collect mode the load count is unchanged, and PageHtml equals HtmlOf of WrapInDocument of the document text.
- Clicking Button7 adds a help page, which costs exactly one full load. Three more solutions after it add no loads, and the HTML still matches.
- After Button10 clears and one more solution is typed, the HTML matches, and the text shows "Aufgabe 1 i)" but not "Aufgabe 1 h)".
- A second test adds three BBgleich solutions and checks that the page text holds "Aufgabe Bsp.)" three times plus the umlaut sentence. This proves the decoded text and the whole document survive.